The window has several rough edges on minimal or small Linux setups. With no desktop folder, the Save dialog proposes a folder that does not exist. On a screen smaller than the window, the window opens partly off-screen with its title bar out of reach. When no browser can be started, the Help and Home page buttons do nothing and give no hint. During a picture import, the caption still shows the old title while the stretch question is on screen. Each case needs fixing and a test so it stays fixed.

At start-up the dialog's file name is the desktop location from QStandardPaths with "/" and the document title appended. Nothing checks that the folder exists. On a minimal install that folder is often missing, and if the location came back empty the proposal would be a bare "/無題". Placement has a similar problem. The constructor moves the window by taking the available geometry's centre minus the window rect's centre, which goes negative as soon as the screen is smaller than the window, so the title bar can end up above or left of the screen.

For the folder, I want one small free function that the window calls and the test calls directly. It takes the desktop folder, the home folder and the title. It uses the desktop folder only when it is an existing directory, otherwise the home folder. If that is empty or relative, it falls back to the root path, so the proposal never lands in the working folder. Joining through QDir::filePath keeps a home of "/" from producing a doubled slash. For placement, a second function centres on each axis where the window fits and clamps the offset at zero where it does not, so the top-left edge stays inside the available area. Keeping both as pure functions lets me test them without depending on whatever screen or environment the test runs on.

The start-up test must follow the same rule, because the test machine may itself lack a desktop folder. The expected name becomes the desktop path if it is a directory, otherwise the home path. I also want a start-up run inside a controlled environment. I point HOME and XDG_CONFIG_HOME into a temporary directory that has no Desktop folder, switch the working folder somewhere else, open the window, and then restore everything. The proposed name must be under the temporary home. The pure-function cases should cover a desktop that does not exist yet, an empty desktop, empty home, home "/", relative inputs, and finally a desktop that does exist.

For placement, the data rows use the 798×573 window. A 1024×768 area centres it at (113, 97), with the odd half pixel truncated. An offset area has to add its origin. Areas that are too small give the area's top-left corner. A wide but low area centres horizontally and pins vertically.

For Help and Home page, the opener's return value is currently ignored. When the opener reports failure, I want an OK warning whose title is the caption. It should say the manual or the home page could not be opened and give the file path or the address, so the user can open it by hand. The test makes the stub opener fail, clicks both buttons, and checks both texts exactly. The existing success test should also assert that no messages appear.

The caption problem is about ordering. SetCaption apparently runs only after the import command finishes, which is after the stretch question. The document gets a caption hook that the window connects to SetCaption in the constructor, so the title updates as soon as the document changes. The test records the window title when the message titled "画像読込" appears. It does this both through the Open dialog and through a drop on the canvas. The file name contains a backslash, to pin down that on Linux the backslash is part of the name and not a separator.